Mirroring the world, as when play switches direction, leaves the ruck origin unflipped. The pack's travel is bounded about that origin, so after a mirror the breakdown is anchored to the wrong spot. The ruck origin must flip with everything else, and the mirror test must cover it.

MirrorWorld negates a fixed set of positional scalars: MarkX, MarkZ, MarkExtra, PackVelocityZ, PackAux, RestartRefZ and others. RuckOriginX and RuckOriginZ are not among them. The tackled-state work now drives the standing actions and the pack movement at rucks, and the pack's travel is bounded about the ruck origin. After a mirror, that bound would sit on the wrong side of the pitch. I am adding Negate for both components next to the other mark fields in MirrorWorld. Negating both axes matches how the TVector2 fields are treated by negXZ.

The test MirrorWorld.OnceTreatsEveryListedFieldAndNothingElse builds its expected world by hand. So I must add &E.RuckOriginX and &E.RuckOriginZ to its list of negated f32 fields. Otherwise the real world and the expected one diverge and the test fails. The test then pins down that one mirror treats exactly its listed fields and touches nothing else. I should probably also check that nothing else in the new standing or tackled code holds a position that still needs flipping.